Accumulating the income items of a return is too slow on large returns. Every amount of every element is summed, halved for joint shares and capped as an exact rational number, and the 500 and 300 caps are parsed from text on each use. The amounts always carry two decimals, so this precision buys nothing. Summing by section should become fast and stay exact, with results identical to today's: the same cells, the same rounding of half shares to cents, the same caps, and the same flags and obligation tests.

Today each section row in the table is summed by `sumaRun`. For every element it adds and subtracts `e.V(k)` values as `Num`, multiplies by the share `M_MUL` and applies `round2`. A capped cell parses its cap string ("500", "300") on every pass. The section extras work the same way: `extraTrabajo`, `extraActividad`, `extraF3` and `extraDC`. `extraDC` runs `mulRound` over all thirty DC fields of each element. The flag test in `bandera` also sums `Num` values. On a return with many elements, most of the work goes into rational arithmetic on amounts that are really whole numbers of cents.

The element now keeps its VALOR fields as cents in `cents`, read through `C(k)`. I want this file to do its arithmetic in `long long` cents as well, and to turn to `Num` only at the point where a value goes into `A_LIQUI`, an `A_*` array or a context variable. A small `euros` helper makes that step as a ratio over 100. `suma` and `sumaRun` return cents. The caps become 50000 and 30000 cents, with -1 meaning no cap, so nothing is parsed at run time. I could keep `Num` and only cache the parsed caps, but that leaves the rational multiply and round per element, and that multiply is the main cost.

The care goes into `mulRound`. The shares in use are 1 and one half. For 1 the cents pass through unchanged. For one half I halve with rounding half away from zero: (x+1)/2 for non-negative x, and the mirror of that for negatives, so -3 cents gives -2 like 3 gives 2. Any other share falls back to the exact product `M_MUL * Num(x)` through `redondea`. That path still needs a check that it rounds to a whole number of cents and matches the old `round2` of the euro amount. The integer halving should match the old `round2` too; if `round2` rounds half some other way, the results move by a cent. A test has to pin this down.

The comparisons have to keep their exact bounds. `V(19) < 2` becomes `C(19) < 200`, `V(19) > 1` becomes `C(19) > 100`, `V(4).isZero()` becomes `C(4) == 0`, and the `f1ConEntidad` sign test becomes a plain `> 0` on the cent sum. In `F_ACUMRENT` I cap, then skip the row when the total is zero, since adding zero euros changes nothing. In `extraDC` I gather the thirty totals in a local array first and add only the non-zero ones to `A_DC`. The copies into `A_LIQUI[105]`, `[151]` and `[171]` still read `A_DC` afterwards. `MTRABAUNO`, `MPROFESI`, `MGANANCIA` and the F3 cells keep taking `Num`, now built from the rounded cents.

Other parts move with this. The element reader now parses fields straight to cents. Anything that is not a plain two-decimal form goes through the table engine's reading and is rounded to cents, so a field with more decimals now gets rounded when it is read rather than in the sums. Other calculation files include the new rounding header, and the `round2` calls there still need a look for consistency. Any callers that wrote into `valor` directly have to use `set` instead.

Tests should compare the totals from before and after on returns with an odd-cent amount under a half share, both positive and negative. They should include work income above the 500 and 300 caps, and also exactly at them. They should have VALOR19 at 1, 1.50, 2 and above, and DC fields that are partly zero. They should check that flags such as `MPENSION`, `MOBLDEC` and `A_APARTADO[27]` come out the same. Each cell should match to the cent.